Reading large spreadsheets is slower than it should be because the XML scanner and the reader that sits on top of it do their name checks the slow way. Every start and end tag pays for out-of-line byte comparisons when its prefix is stripped, when its end tag is matched, and when an attribute is looked up. The reader then compares names such as "si", "t" and "rPh" element by element, and the row counter searches for "<row" through a general matcher. These checks run for every cell and every row. They should cost as little as possible, with parsing results staying exactly as they are.

Right now the scanner finds the local name by calling lastIndexOf(':') on the tag name and slicing after it, and it does this in both parseStartTag and parseEndTag. It checks the end tag against the stored open name, rejects duplicate attributes and finds attributes in attribute() with QByteArrayView's operator==. These comparisons most likely end up as calls into the library rather than code the compiler can see and fold. In a sheet they run for every row and cell tag, so I want them to be small inline loops instead. I'll add a file-local withoutPrefix that walks back from the end to the last colon, and a sameBytes that checks the size first and then each byte. Both parse functions and attribute() will use them.

The behaviour has to stay the same. withoutPrefix returns what follows the last colon, just as lastIndexOf did. With more than one colon that is the part after the final one. A trailing colon gives an empty view, and a name with no colon comes back whole. sameBytes treats two empty views as equal and rejects any difference in length before reading bytes. So a mismatched end tag still fails with Parse::Bad, and a repeated attribute name in a start tag is still rejected.

The callers matter just as much. Comparing name() with a string literal still goes through the general comparison. So the header gets a template that takes a literal array, knows its length at compile time, and checks size plus memcmp against localName. readStringItem and readSharedStrings will use it for "si", "is", "t" and "rPh". The item name that used to be kept as a view becomes a bool recording whether the item is a shared "si" or an inline "is". In countRows I'm replacing QByteArrayMatcher with memmem over the buffer and keeping the rule that a match only counts once the character after it has arrived. The loop steps past each match by the tag length, as before. memmem is not in standard C++, so it's probably worth checking that it is available on every platform we build for.

Tests should pin down the following. Prefixed and unprefixed names give the right name() and qualifiedName(). Mismatched end tags and duplicate attributes are still rejected. attribute() finds a value only on an exact name match, including for prefixed names. Shared and inline string items are read the same way as before. Row counts are unchanged for "<row>", "<row r=...", "<row/>" and tab or newline after the tag, while something like "<rows" is not counted.